When a run produces outputs, there is no way to tell how long each output took or how much of that time went into drawing pictures (graphs and contour charts) and writing their files. Slow runs are hard to diagnose because command execution and rendering cannot be told apart. With debugger output turned on (LINKAN_DEBUG), each output should report its total time and the share of it spent drawing its pictures. That would show whether rendering is the bottleneck.

At present AddGraph and AddChart each work out a name, call RenderGraph or RenderChart inside a try block that turns exceptions into DataError, and hand the Picture to AddPicture. AddPicture builds an OutputDocument, writes the files, inlines the SVG and pushes the document onto documents_. None of this is timed. The run loop in the command code calls RunResultCommand for each output and knows nothing about what rendering cost.

Timing belongs where the picture is made. In AddGraph and AddChart I take a steady_clock timestamp just before rendering and pass it into AddPicture as a new parameter. AddPicture then stores the elapsed seconds in a new drawSeconds field on OutputDocument, right before the document is pushed. The figure therefore covers both rendering and encoding and writing the files. I prefer this to timing in the caller, because a single output can add several pictures, and a per-document figure lets the run loop sum them. Starting the clock after the name is chosen keeps the naming out of the measurement. If rendering throws, no document is made and nothing is recorded, which is fine. The header has to change too: the AddPicture declaration gets the time_point parameter, <chrono> is included, and OutputDocument gains the field, which defaults to 0 so that documents that are not pictures add nothing.

In the run loop I note the document count before each RunResultCommand. Afterwards I sum drawSeconds over the documents added since then and print a "TimeIt" line through DebugOutput. A test should check that a graph output yields a positive drawSeconds, that other document kinds keep 0, and that the sum only counts documents from the current output.